The bottom sheet code names its data members with a trailing underscore (for example a presented widget, a host, a layer, a transition state). This style does not match the Qt-style member prefix we want across this part of the UI, so reading and reviewing these classes means switching conventions. Please bring the members of the presentation controller, the sheet view and its helpers, and the class that presents sheets into line with that Qt-style naming. Nothing about behaviour, public accessors or signals should change; this is purely for consistency and readability.

Right now the presentation controller keeps its state in members such as presented_, host_, parameters_, startTargetIndex_, presentationDelegate_, animationDelegate_, layer_, bottomSheetView_, transitionState_, dismissAction_ and dismissVelocity_. The same trailing-underscore style runs through the sheet view (contentView_, handleView_, dimView_, spring_, ticker_ and the rest), the small ContainerWatcher event filter in the view's source, and the class that owns parameters_ and weakPresentationController_ for presenting sheets. The logic is fine; the problem is only that these names don't follow the m_ prefix we want for members.

I'm going to do a straight mechanical rename: each trailing-underscore member becomes m_ plus the same stem, so presented_ becomes m_presented, weakPresentationController_ becomes m_weakPresentationController, sheet_ and dim_ in the watcher become m_sheet and m_dim. I'm keeping the stems identical so the rename is trivially reviewable and nobody has to relearn what a field means. I considered only renaming in new code, or dropping the suffix entirely and relying on this->, but mixed styles within one class are worse than either, and bare names would collide with the accessors: transitionState(), bottomSheetView(), dismissAction() and startTargetIndex() already use the plain stems.

Those accessors and all public methods keep their names, so callers of the controller and the presenting class are unaffected. Only the inline bodies in the headers change, for instance requestDismissal now passing m_bottomSheetView, and transitionState() returning m_transitionState. Member declaration order stays exactly as it is, so the constructor initializer lists keep matching it and no reorder warnings appear.

A few spots need care. The controller's constructor parameter startTargetIndex and setContentHeights' parameter of the same name sit next to the member; with m_startTargetIndex they stay distinct, and in setContentHeights the reload call must keep using the parameter, not the member, although they hold the same value at that point. The lambda in present captures this and reads m_transitionState inside its body, so that reference must be renamed too or it won't compile. The destructor's explicit deletes go through the QPointer's data(): delete m_layer.data() in the controller and delete m_dimView.data() in the view, which is the dim view living in the host as a sibling; these just change name. In finishDismissal, the order of hiding and scheduling deletion of the layer, notifying the delegate with the stored dismiss action, emitting dismissed and deleting the controller stays unchanged.

Beyond the files I'm touching, anything that reaches private members by name, such as a friend test or a debug helper, would break; I still need to search the project for the old names after the rename and fix or confirm there are none. Comments mentioning the old names should be updated as well.

For testing, no new behaviour needs pinning down. The existing tests around presenting animated and non-animated, dismissal via tap, drag velocity and refusal by the delegate, and dismissing mid-presentation should pass untouched; if any test has to change other than for a private name it referenced, that signals I altered behaviour by mistake. A clean build with warnings enabled is the main check here.